When a scene fails to load, the log only says "Failed to load scene '…'" under a generic first-argument error code. It gives no reason, such as a scene ID out of range or a file that cannot be read. The message should carry that reason, along with the error code that names the argument actually at fault, so users can fix the call without guessing.

Today LoadScene deletes the slot, calls the inner loadScene and, on a negative result, logs a fixed message under kErrorArgument1. The inner loader probably records its own complaint through the last-error mechanism, either a bad ID or an unreadable file. That complaint is lost, and the code logged may point at the wrong argument. So I will take the last error with takeLastError, keeping its text and code, and start from kErrorArgument1 so the old code remains the fallback if nothing was recorded. I fold the reason into the logged line rather than logging twice.

For an ID outside 0 to kSceneSlotCount − 1, I also append the valid range, built from kSceneSlotCount itself, so the hint stays correct if the slot count changes. I should check that takeLastError leaves the outputs untouched when no error is pending. Tests should pin down three cases: a negative or too-large ID gives the ID's code and the range hint, a missing file gives the path-argument code with the reader's reason, and the fallback code is kErrorArgument1.